When a posted message's handler runs a message-queue flush of its own, as a modal loop does, and then destroys another window, that window can still receive messages posted to it earlier. Those messages sit in the outer flush's batch, and only the innermost batch is checked when a window goes away. The goal is that a destroyed window gets nothing more from the queue, however deeply flushes are nested. Otherwise a window procedure can run on a window that no longer exists.

Today SWELL_MessageQueue_Flush detaches the pending list and records it in a single pointer, m_pmq_inflight. SWELL_Internal_PMQ_ClearAllMessages walks that list and marks matching records as dropped, so a window destroyed mid-delivery loses its queued messages. The trouble is nesting. Suppose a delivered message calls the flush again and new messages have been posted by then. The nested flush overwrites m_pmq_inflight with its own list, and on exit it nulls the pointer because it matches its own list. After that the outer flush's list is no longer reachable. If the handler then destroys window b, the 0x401 posted to b earlier in the outer batch is still delivered.

The fix is to keep every in-flight list, not just the latest. A std::vector of list heads fits: each flush pushes its list when it has one and removes exactly that entry when it finishes. Clearing then walks all of them. Removing by value with find/erase is the right choice over popping the back. It is what the flush actually owns, and flushes strictly nest, so in practice it is the last entry anyway. The push happens only when the list is non-null, and the early return for an empty list skips the erase, so find never misses. All access stays under m_pmq_mutex, which is recursive, same as before. I need <algorithm> and <vector>.

A test should post to child a and child b, then have a's handler post 0x402 to a, call SWELL_MessageQueue_Flush, and destroy b. It checks that 0x402 arrives exactly once through the nested flush and that b's 0x401 never arrives.